When Ctrl+C stops a build whose compiler has hung, the log only says that the process was killed. It does not say which pending or running build job items were cancelled. The log should name each cancelled source file, such as a.cpp and b.cpp, so that interrupted builds can be diagnosed.

Right now `AgentClient::cancel` takes `resourceMutex` and marks active items as `Cancelling`. It then closes every job socket and the main socket, and only after that waits on `jobLoopFinished`. None of this is logged. I want `cancelBuildJobs` to log one info line per job that has an active item, naming its first active item, and `closeBuildJobSockets` to log each socket it closes. `cancel` should let the job loop notice `cancelled` and wind down on its own. It should close the main socket and the job sockets only if that wait times out, and log that shutdown as non-graceful.

Because the stop runs on the console-control thread and now logs, it can race with `shutdownLogging` and with the reset of `agentClient`. A mutex in `QuarnApplication` has to guard both. `mainFinished` also has to outlive static destruction. The hung-compiler test should expect the line for both a.cpp and b.cpp. A unit test should check that completed items stay untouched and that each line appears exactly once.